The history file records only whether a round as a whole was complete. A round in which one section of the plant, say DC, went unanswered is stored as simply incomplete. Nobody can later tell which sections still carry real values and which hold stale or zeroed ones. We want each stored round to say, per section (AC, rectifiers, DC), whether that round refreshed it, and reading the history should give those flags back. Existing version 2 files must migrate in place with a backup kept, and their old rounds should inherit their round-level flag for every section.

Today the history table has a single complete column, added by the version 1 to 2 migration. Version 2 files also carry active_alarms. The roll-ups and alarm log come in the next step. The writer now judges freshness per section, so the store needs three more columns: ac_fresh, rectifiers_fresh and dc_fresh. That makes a new schema step, and the roll-up step moves up one version. row_at reads the three flags into StoredRecord::fresh. row_columns has to cover old files opened only for reading. A version 2 file repeats complete for each section, and a version 1 file returns 1 for all of them.

Migrating a version 2 file could simply default the new columns to 1. That would lie about rounds already known to be incomplete. So the migration copies complete into all three flags. This is the only honest reading of a round that was judged as a whole. New inserts store their own flags, which can differ from complete, for example a round that is incomplete but still refreshed AC and rectifiers. The migration should also keep a ".v2.bak" copy, as the version 1 path does.

The test builds a version 2 file by hand. It starts from the version 1 helper, adds complete and active_alarms, marks the round at time 1010 incomplete, and sets user_version to 2. It then opens the file for writing. It checks that migration().from is 2 and that the backup path ends in ".v2.bak". It inserts an incomplete round whose fresh flags are true, true, false. The per-row flags must come out as "111 000 110": the old complete round, the old incomplete round, and the new round with its own mixed flags. The backup must still report user_version 2. Finally a reader's for_each must return the new round's array unchanged. That last check confirms the flags survive the read path and not just the SQL.